The FFT's butterfly stage is the hot loop, and today it runs one scalar complex multiply-add at a time on both float and double data. On x86 builds with SSE2 available it should use SIMD for a real speedup. The results must stay bit-for-bit identical to the current scalar output for every size, direction and precision, because callers and reference tests depend on exact reproducibility. It must also remain possible to build the plain portable path on purpose, for example to check results against it.

Right now `butterflies` is one template for float and double. It walks the groups of size 2*half and, for each index j in the range it is given, forms t = w·b using the double twiddles wr[j] and wi[j]. It then writes a − t into b and a + t into a. The twiddles are always double, so for float data the product is probably formed in double and rounded to float before the add and subtract. Whatever the scalar body does exactly, the vector versions have to reproduce it, so I keep that body as `butterflies_scalar`. It stays the fallback, and it is what the SIMD paths are checked against.

For double, one complex value fills an SSE2 register as (re, im). I compute wr·(br, bi) and wi·(bi, br), then flip the sign of the real lane of the second product with an XOR against (−0.0, 0.0) and add. The result is (wr·br − wi·bi, wr·bi + wi·br). This matches the scalar result bit for bit. IEEE subtraction is defined as adding the negation, and negating by flipping the sign bit is exact, so I don't need any horizontal or addsub trick. Two vector ops then give a + t and a − t. I use unaligned loads and stores because t0 and half place a and b at arbitrary complex offsets.

For float I could pack two complex values per register and multiply in float. That would change the rounding, since the product would no longer be formed in double and then rounded once. Instead I load two complex floats, widen each half to double, run the same twiddle product, and narrow both results back to float. The final add and subtract are done in float. A float add of two floats rounds the same way as their exact double sum rounded to float, so the outcome matches a scalar path that adds in double and rounds. This needs len to be even. When len is odd I hand the whole call to the scalar routine. By the comment's reading, that is only the first stage, where each group has a single butterfly.

Dispatch is by overload. When SSE2 is not detected, or the portable switch is defined, the template `butterflies` just forwards to the scalar code. Otherwise non-template overloads for double* and float* take over. The `fft` template presumably calls `butterflies` with T being float or double only; I still need to check that, because any other T would fail to compile in the SSE2 build.

One risk is that the compiler contracts the scalar a*b + c into an FMA while the intrinsics never fuse. The two paths would then differ. Plain SSE2 targets have no FMA, but if the build ever enables FMA for the scalar path, the guarantee depends on contraction being off. That needs a look in the build flags.

A test should run the FFT on random float and double inputs over many power-of-two sizes, including the smallest ones where a stage has len 1, in both directions. It should compare the SSE2 output against the portable build, or against `butterflies_scalar` called directly, with exact equality rather than a tolerance. It should also cover sizes where per-stage ranges begin at a nonzero t0, so the offset handling is exercised.